When the crew opens a passenger from the list and then comes back, the app forgets what they were looking at. The list jumps back to the top, the seat map returns to its first cabin tab, and the detail pane opens on its default tab. The list's count denominator is also not kept. Crews lose their place mid-boarding, so these view positions should survive moving between screens for the rest of the session.

The globals class already holds small pieces of session-wide state as std::atomic members with trivial load/store accessors: the passenger filter type, offline mode, and the last sync duration. Views read and write through these without locking, and AppGlobals::reset() sets them back to zero. There is nothing today for list scroll position, the leg's passenger total under filter 0 at the last list load, the seat map's cabin tab, or the detail pane's tab. The views probably rebuild with defaults each time they are shown. I follow the existing pattern and add four atomic ints with getter/setter pairs. They are plain ints read and written from UI code, so atomics fit, and the mutex path used for QString members is not needed. Persisting them to settings would outlive the session, which is not what is wanted.

In the source file, reset() must zero all four, or a new flight would inherit the previous scroll offset or tab. That file's include also moves to store/AppGlobals.h. The views still need to save on leave and restore on entry. They must clamp a restored offset or tab index that no longer fits, for example after the list shrinks. A test should check that each setter round-trips and that reset() returns every new field to 0.